The Python bindings turn stream counters (received, delivered, dropped, gaps, malformed) into a dict in two places: the flight recorder's stats and the bridge's stats. Each place has its own copy of that code. They can drift apart, for example when a counter field is added to one but not the other. Python users should get the same counter dict shape from both stats objects.

Right now the flight recorder binding has a local `Counters(const StreamCounters&)` that fills a py::dict with received, delivered, dropped, gaps and malformed. The bridge binding has `CountersDict` with the same body. `StatsDict` in each file calls its own copy for the nested "basic"/"extra" (flight recorder) entries. Both files also import `StreamCounters` only for that helper. I want one definition in a shared header, `counters_dict.hpp`, under a `kvt_bridge::python` namespace. Both binding files include it, and each drops its local copy and its `StreamCounters` using-declaration.

An alternative is to have flight_recorder.cpp forward-declare the bridge's function, the way `define_flight_recorder` is declared across files. But the bridge's helper sits in an anonymous namespace, so a real shared header is cleaner. Since the bodies are the same, the keys and values should not change. The header needs an inline or header-plus-source definition to avoid ODR trouble, and it must include the StreamCounters header. A test should check that both stats dicts expose the same five counter keys with matching values.